When a user edits the purpose of an operation without saving and then prints, the test only checks that the new purpose appears in the printed documents. It does not check that the old archived purpose ("Esigenze di famiglia") is left out. A stale value could slip into print unnoticed. The test should cover this.

Today `modificheNonSalvate` prints each document while there are unsaved edits. It extracts the text with `pdftotext`, uppercases it with `vel::vb::UCase`, and expects to find "MEDIAZIONE IN ESCLUSIVA" and the edited purpose `scopo`. A document that printed both the old and the new purpose would still pass, because the test only checks what is present. I want to also assert that the purpose the archive held before the edit, "Esigenze di famiglia", does not appear in the print.

There is one edge case. Some `CasoModifiche` cases probably leave the purpose as "Esigenze di famiglia". For them the absence check would contradict the presence check, so I guard it with `scopo != "Esigenze di famiglia"`. I compare against the uppercased literal because `testo` is uppercased. Nothing else needs to change. The following assertion, that printing saves nothing and OPNATURA still holds the archived value, stays as it is.